Every step in a batched scan sends the whole watched-scan script to the page and has it compiled again. That is tens of kilobytes, even when the page only needs to report "nothing changed". Before an action that may navigate, the agent also makes a separate browser call to set the navigation mark. Steps should cost less: the scan script should go over the wire only when the page does not already have it. The scan that finds the target should be able to set the navigation mark in the same call, so the action does not need a call of its own.

Today `watched_scan_script()` builds one arrow function that takes `[key, since]`. It checks the open-watch flag, reuses the existing watch if it is unchanged, and otherwise installs a new watch and runs `batch_scan_script()` inline. `scan_page` evaluates this full text on every batched scan. So even the cheapest answer, an empty string, pays for transferring and parsing the whole scan body. Separately, navigation's `mark()` evaluates its own script that sets `window.__vantleNavigation`, and that is one more round trip before each action.

My plan is to turn the body into a named function, `(key, since, mark)`, that the page keeps on `window`. A tiny stub looks the function up and calls it, or returns null when it is missing. `scan_page` tries the stub first and falls back to the full script only when the answer is null, which is the case for a fresh document. The full script defines the function with `Object.defineProperty` and then runs it. A window that is closed to new properties would throw there, so I wrap that in a try and the scan still works, just sent in full each time. The kept property name includes a hash of the body text. A page that still holds a stale version from an earlier build, or a body that changes, then simply misses, and nothing wrong runs. I prefer this to a fixed name with a version constant, because nobody has to remember to bump anything. The mark script has to become shared, probably as `js::navigation_mark`, so both the scan body and navigation's `mark()` use the same code. If the scan body inlined its own copy, the two could drift apart.

The memo gains `mark`, the token for the next scan to set, and `marked`, the token the last scan actually set. `marked` is reset at the start of each scan, so a scan that goes down the frames path or the non-batched path reports nothing set. The engine exposes `mark_in_scans` and `marked(token, page)`, and the page engine remembers which page the marking scan ran on. `resolve_and_act` asks for `navigation_token_ + 1` before its attempts. `act_on_page` treats the page as premarked when the engine confirms the token on the same page, then clears the request.

Tests should pin these cases down. The first scan on a new document falls back to the full script, and later scans use the kept one. A mark passed to the scan is visible in `window.__vantleNavigation` with `leaving` reset. The frames path leaves `marked` at 0, so the action marks on its own. A different page object does not count as premarked. A stale kept name from another body is ignored.